Before anything is written, the app needs an output folder that really exists. Today a stored output path that is empty or cannot be created is not replaced, and nothing records a working one in the configuration. Wanted: when the stored folder is unusable, fall back to the default output folder, create it, and save that choice so later runs agree. INI files also need to yield plain text values, not only integers. The old encoder-settings helpers and the frame-rate and zoom choice lists can leave this file, since they no longer belong here.

This file already has `LoadOutputFolder`, helpers like `FolderSetting`, `MakeFolder` and `SettingDefault`, and a single INI reader, `ReadIniInteger`. That reader opens the file in binary mode and scans for the section. It matches the key case-insensitively, then parses the trimmed value with `ParseInt`. It returns the caller's default when the file is missing, the key is absent, or the value does not parse. Nothing lets a caller get the raw value as a string. Nothing here makes sure the output folder exists before output is written either.

For the output folder, I want one call that returns a usable path and creates it on the way. I start from the stored setting, but only if `NVGetConfigStrPtr(keys::OutputPath)` reports the key is there; otherwise I treat the folder as empty. If it is empty or `MakeFolder` fails, I switch to the default from `SettingDefault(*FindSettingKey(keys::OutputPath))`, create that, and write it back with `NVSetConfigStr` after `Utf8ToUtf16`. Saving the fallback keeps the configuration in line with where files really go. I add this as a new function rather than changing `LoadOutputFolder`, because `LoadOutputFolder` may have callers that only want to read the setting without touching the disk. That still needs a look.

There are edge cases. `FindSettingKey` is dereferenced straight away, so this relies on `keys::OutputPath` being in the settings table, which it should be since it is a core key. I ignore the result of the second `MakeFolder`: if even the default cannot be created, I still return it and leave the write to fail where it happens. I could retry or report an error, but the caller already has to deal with write failures, so doing it here would only duplicate that handling.

For the INI reader, I split it in two. A text reader returns `std::optional<std::string>` holding the trimmed value after the equals sign, or `std::nullopt` when the file cannot be opened or the key is not found in the section. `ReadIniInteger` becomes a thin wrapper that parses that text and falls back to the default. This keeps one scanning loop, so the section and key matching stay the same for both. An optional makes "absent" different from "present but empty", which a string default could not show. This needs `<optional>`.

The encoder settings code comes out: `ReadEncoderSettings`, `WriteEncoderSettings`, `FrameRateChoices`, `FrameRateChoiceIndex` and `ZoomChoices`. Before deleting it I have to check every caller and the header declarations, and either move that code to where the encoder options now live or confirm nothing uses it. One thing to keep in mind if it moves: `WriteEncoderSettings` wrote the frame rate with `NVSetConfigDbl`, but `ReadEncoderSettings` read it back with `ReadConfigInt`. That mismatch should not be copied over unnoticed.

Tests should cover the folder helper in three cases. With no stored key, it returns the default, creates it, and stores it. With a path that cannot be created, it falls back and overwrites the stored value. With a valid stored folder, it returns that folder unchanged. For the INI reader, tests should show that a missing file, a missing section and a missing key all give `nullopt`. A present key should give its trimmed text, including an empty string. `ReadIniInteger` should still give the default for text that does not parse.